When key text is pasted or received, it is accepted as long as the modulus and exponent are present. A key part with an even modulus, a modulus too small or too large for the RSA routines, or an exponent that is zero, negative or not below the modulus gets stored, and it fails later when someone tries to use it. Such text should be refused with the same "Not a key" error when it is read in, so a key that no operation could use never ends up stored.

Today TKeyPart::FromText streams the object and casts it to a TKeyPart. It throws ENotAKey only at one check before the cast, when the cast fails, when Modulus or Exponent is empty, or when a private part lacks its CRT values. Beyond that it never looks at the numbers, so an unusable key only shows up later, when an RSA operation runs. I want that check done on the way in. It belongs in a small helper in the anonymous namespace that takes the part, and FromText calls it where it now tests for empty values. I am not scattering conditions inline, so the rules stay readable and sit next to a comment explaining them. The modulus must be non-empty, non-negative, odd, and its bit count must lie within RSAMinModulusBits and RSAMaxModulusBits. I take those bounds from crypto/BigRSA.h so they match what the RSA routines accept rather than repeating numbers here. The exponent must be non-empty, non-negative, non-zero and strictly less than n.

The private-part CRT check stays as it is. The header comment for FromText also needs updating to list these conditions. Tests should feed crafted text and expect ENotAKey for an even modulus, a modulus one bit outside each bound, an exponent of zero, an exponent equal to n, and a negative exponent. They should also confirm that a key whose modulus is exactly at each bound still round-trips through AsText and FromText.